An author mode is coming to the web show. Like frame mode, it needs the canvas to show the picture at its native size, pixel for pixel, and not stretched to fill the screen. Today only frame mode gets that treatment, so author mode would display scaled.

WebShow::start currently takes a frameMode flag. It always sets the canvas element size to kWidth by kHeight. When frameMode is true, it also pins the CSS size to those dimensions, and it passes the flag to the WebGlDevice constructor. Otherwise the page later sizes the canvas to the screen (play mode). Author mode needs the same as-is presentation. Adding a second boolean, or checking a mode enum here, would spread mode knowledge into this function. What start really cares about is whether the picture is shown as-is, so I rename the parameter to pictureAsIs and update the comment to name both frame and author modes.

Callers of start probably need to change so they pass true for both frame and author mode. WebGlDevice's second constructor parameter may carry a frame-specific name, and its meaning should get a look. Play mode must keep passing false. A test should check that author mode produces a CSS canvas size of kWidth by kHeight and that play mode leaves the CSS size unset.